TStatusBar and TImage each carry their own copy of the same left-button click logic: press, release, and a check that the release lands inside the widget. The two copies can drift apart. Both widgets should share one click-tracking behaviour so their Click signals stay consistent and any fix lands in both.

Today both mousePressEvent handlers set FPressed on a left-button press, accept the event and return. Any other button goes to QWidget. On release, a left button with FPressed set clears the flag and accepts the event. Click is emitted only if the release point lies inside rect(). Everything else falls through to QWidget. The logic is identical in both widgets, apart from where it lives. I will move it into a small TClickTracker member that replaces the bool FPressed, and include its header in both widget headers.

Press returns whether it consumed the event. Release needs three outcomes: clicked, handled without a click (release outside the rect), and not handled. A single bool cannot tell the first two apart, so Release returns an enum.

Tests for the tracker should cover these cases:
- A left press followed by a release inside the rect reports Clicked.
- A release outside the rect reports Handled and gives no click.
- A release with no prior press reports NotHandled.
- Other buttons report NotHandled.
- After a release the pressed state resets.